Every reader that accepts a record in array form (the text-node reader, the value reader and the wire reader) has its own copy of the element-by-element rules. They drift: the wire reader checks the length before reading anything and reports too many elements with the "expected … with N elements" text. I want one behaviour and one set of messages everywhere, so the same bad input fails the same way in every reader.

Here `NodeReader<R>::read_array` walks the fields with `for_each_field` and reads element i into member i, stopping at the first error. If an element is missing for a field that is not `defaulted`, it fails with "invalid length N, expected struct Name with K elements". Once every field is read, any extra elements fail with "expected fewer elements in array". Both length failures carry `n.end` as their position. The value reader in `Kind<R>` runs almost the same loop, and the wire reader's `read_elements` differs in order and wording. I'll move the rule into one templated helper, generic over the fault type, and give it callbacks for "has default", "read element i" and "wrap a length text". Each reader keeps its own error shape; here that is a `Failure` at `n.end`.

The text reader must behave exactly as it does now. Element errors still come before the too-many check. A missing non-default field still fails even when an earlier field has a default. The record name is still spelled "struct " plus the name. Getting field i through `with_field` scans every field, which is fine for small records. Tests should check the too-few and too-many message texts and `n.end` positions, and that the same inputs give matching texts in the value and wire readers.